When a save is cut short on a disk without an atomic replace, such as FAT32 or exFAT, jumplet.dat can be left missing while the save's complete new file and the backup still exist. The next start then creates an empty list, and the user's shortcuts look lost. Start-up should bring them back from those copies and tell the user. A first start in a read-only folder should explain that, not show error 107.

Today `ReadDataFile` treats a missing file as a first start. It creates the file empty with CREATE_NEW, and no run ever looks at jumplet.tmp or jumplet.bak. I don't want to restore inside `ReadDataFile`, because reloads call it too, and the restore has to happen once and be reported. So I'll declare a start-up step that runs before the first load. It rebuilds a missing data file from the first of jumplet.tmp or jumplet.bak that holds anything, and otherwise creates it empty. It returns what it did, so the lists code can show a message naming the source. I'll split the empty-file creation out so this step can call it and still see the system's error. That lets a read-only folder get its own result and be reported before the program ends.

`SaveDataFile` also has to stop replacing a non-empty backup with an empty old file. Otherwise one save after an empty start could wipe the last good copy. Tests should cover restoring from each source, with a message that names it. They should check that an add onto an empty file keeps the earlier backup. They should also check the read-only first start.